WaitForCompletion on the filter graph takes the graph lock just to check whether the graph is running. If a long state change holds that lock, the caller stalls behind it and cannot start waiting for completion. It should be able to read the state without blocking on that lock.

Today WaitForCompletion takes m_lock only to compare m_state with State_Running, then passes the result to m_events.WaitForCompletion. m_state is a plain FILTER_STATE guarded by m_lock. A state change that holds the lock for a long time, such as a slow GetState, therefore delays every caller of WaitForCompletion. I don't want to make the lock finer-grained, because everything else m_lock guards, like m_members and m_clock, still needs it. Instead I'll make m_state a std::atomic<FILTER_STATE> initialised to State_Stopped. Writers keep assigning it under m_lock. Only this one reader drops the lock, and I'll update the comment on m_state to say so.

The value read without the lock can be stale by one transition. That was already true, because the old code released the lock before it waited. Other places that read or write m_state probably still compile, since atomic converts implicitly, but any that pass its address or use it in a switch need a look. A test should run a blocking state change that holds the lock and check that WaitForCompletion still returns within its timeout.